Game pads are noticed by guessing which of the process's open files SDL uses for plug events and pad input, and then watching those same files. The guess is fragile. A file SDL leaves unread keeps waking the loop until a give-up counter runs out, and a pad with no matching file may never be read at all. A joystick SDL has no mapping for is skipped without a word, and the player has no way to supply one. Presses and plug-ins should reliably wake the loop without busy waking, and polling should happen only when nothing else can wake it. Unmapped pads should be reported by name and GUID. A `gamecontrollerdb.txt` placed in the settings folder should be loaded.

Today Start lists /proc/self/fd before and after SDL_InitSubSystem. It compares file numbers and link targets, and keeps whatever new file looks like an inotify watch or a NETLINK_KOBJECT_UEVENT socket as SDL's hotplug monitor. Watch_Files then adds every open file that points into /dev/input/ or /dev/hidraw, and rebuilds all the notifiers on each plug or unplug. These are SDL's own files. We never read them, so a notifier stays readable until SDL happens to drain it. File_Ready makes up for that by counting idle wakes and disabling a file after Max_Idle_Wakes. The three-second Rescan timer runs only when no hotplug file was found. A pad whose device file was not recognised therefore gets no wake-ups at all while hotplug watching works.

I want to stop borrowing SDL's descriptors and open my own. For plugging, I'll open a netlink uevent socket bound to group 2, udev's group. The kernel's group 1 fires before udev has set the device up, so it is too early. I'll also add a non-blocking inotify watch on /dev/input for create, delete, move and attribute changes. For each opened pad, I'll ask SDL_JoystickPath for its node and open it read-only and non-blocking. These copies are mine, so I can drain them fully on every activation and then pump SDL. Each open of an evdev node gets its own event stream, so draining my copy should not starve SDL's. The same probably holds for hidraw, but that still needs a check. With that in place, the idle-wake counter and the /proc scanning both go away.

Drain reads until EAGAIN or EWOULDBLOCK. It retries on EINTR, and on ENOBUFS, which an overflowed netlink socket reports once. It treats end-of-file or any other error, such as a pulled pad, as finished: the notifier is disabled so it cannot spin. The path lookup goes through a settable Device_File function, so a test can pretend a pad has no node. A pad with File below zero then turns on the Poll timer. Update_Polling runs after every open and close, so the timer runs exactly while some pad lacks a file and stops once none does. Closing a pad disables its notifier and defers its deletion, because it may be the one whose signal is running, and closes its file right away. The destructor also closes the plug files.

Mappings get loaded from Settings_Folder()/gamecontrollerdb.txt before any pad is opened, so a newly mapped pad opens like any other. Settings_Folder does not exist yet and has to be added to the settings code as a shared function. Store_File can then build on it. A missing file stays silent. Anything that is not a regular file, or is over 16 MB, or whose size lookup errors, is refused with a message. A FIFO in that place would otherwise block startup. The count SDL reports is logged, or SDL's error if the load fails. Joysticks SDL cannot treat as controllers are logged once per instance ID with their name and GUID, both at start and on SDL_JOYDEVICEADDED, so the player knows what to map.

The header needs matching changes: Pad gains File and Watch, and the class gains Plug_Files, Plug_Watches, Poll, Poll_Interval_Ms, Unmapped_Noted and Device_File. Tests need Polling() and Count() accessors. Open no longer needs to return whether something was plugged.

Tests should pin down two things. A virtual pad press arriving through a stirred device file reaches the game with polling off. A pad without a file turns polling on, and unplugging it turns polling off again. A second test should cover the mapping side. An unmapped virtual stick is named with its GUID, and there is no mappings line when the file is absent. A folder at the path gives "not read". A file holding one junk line and one valid line opens the stick and reports one mapping.